The fleet log has no way to warn anyone when a vehicle's compulsory insurance, commercial insurance, annual inspection or service falls due, or when a driver's licence expires. These dates are not stored anywhere. We want the register to hold them. We also want a `reminders` command for the command line that a daily scheduled job can run. It should print the items that are due soon or already past, and its exit status should say whether anything is overdue, so the job can raise an alert. An optional `--days` setting should narrow the look-ahead window. Arguments it does not understand should be refused.

Today the vehicle and driver records carry no due dates. The car table has no columns for the insurance, inspection or service days, and the us table has no column for the licence's expiry. So there is nothing a reminder could read. The schema needs a new version. Version 4 databases have to migrate and gain the car columns jqdue, sydue, njdue, bydue and bykm, the us column jzdue, and a duedone table that keeps the history of items marked done. The field maps need the same columns, and so do the Vehicle and Driver structures. The FleetLog needs a `reminders(today)` query and a `markDone` action, and `markDone` has to be gated by the ManageRegisters right like the other register changes.

For the CLI I want the output to fit a cron job, not a person. It prints a tab-separated table with the header 类别, 车辆/驾驶员, 项目, 到期, 剩余. Each row reads like "还有 10 天" or "已过期 1 天". The exit status carries the signal: 0 when nothing is overdue and 1 once anything is. A separate JSON or status mode would be an alternative, but the other commands already print tab-separated text. For them, exit status 2 means the arguments were refused, so 1 is free to mean "overdue". Plain `reminders` uses a default window. A 10-day insurance date shows up with no `--days` given, so that default has to reach at least 10 days. I still need to check the exact value I pick. `--days N` replaces the default. Items already overdue always appear, whatever the window.

Edge cases to refuse: a non-numeric `--days`, a negative one, a `--days` with no value, and `--xls`, because reminders writes no file. These go into refusesMalformedArguments_data alongside the existing rows.

The test builds its dates from QDate::currentDate(), because reminders are relative to today. It stores them in the database's "yyyy-MM-dd 00:00:00" form. First it checks that an insurance due in 10 days appears by default with an empty stderr and exit 0. Then it checks that `--days 9` drops that row and leaves only the header. Last, it adds a driver whose licence expired yesterday and checks that `--days 9` now gives exit 1, with only the overdue licence row listed.